The serial sentence assembler's count of "$" bytes grows without bound, so a long enough run of dollars (about 2^31) wraps it back below the length limit and lets oversized sentences through. The count should stay above the limit once it gets there, and valid sentences arriving afterwards should still come out whole.

Today, every '$' that CSerialSentenceAssembler::Feed sees starts a fresh sentence. It sets m_bSerialInSentence, resets m_sSerialSentence to "$" and increments m_nSerialCount, and nothing ever brings that count back down. A count above kCountLimit is what ends a sentence without forwarding it, so the limit only holds as long as the counter never wraps. With a signed int, roughly 2^31 dollars make it go negative or small, and after that any length passes. The fix I want is a saturating increment: bump the count only while it is at or below kCountLimit. It then rests at kCountLimit + 1, which is already "over the limit", and it can never overflow. That is simpler than widening the type, which only postpones the wrap.

The test feeds 100000 dollars, none of which return anything. It checks that Count() equals kCountLimit + 1. It then feeds 'x' followed by "$GPRMC,1*00\r\n" and expects exactly that RMC sentence as the only output. This shows that the over-limit byte ends a sentence without forwarding it and that the next '$' recovers cleanly. I probably need to confirm that Count() and kCountLimit are public so the test can reach them.